In the certificate selection dialog, two certificates issued to the same person in different organisations look the same, so users cannot tell which is which. Expired and not-yet-valid certificates are not marked. For signing, a certificate without a private key can still be picked and the signing then fails. Users want an organisation column, a list sorted by name and then organisation, and details of the highlighted certificate. For signing, a keyless certificate should stay visible but be refused with a reason, while encryption still accepts it. Typing a Cyrillic name should jump to its row, and after viewing a certificate, Enter should take it.

Today the dialog tests read the list by position. The first column is taken as "Кому выдан", column 3 as the key algorithm, and the icon in column 0 as the private-key mark. Rows are found through store.indexOf, which assumes the dialog lists certificates in store order. Once the list gains an organisation column and is sorted by name, every one of those assumptions breaks. Before writing new tests, I want the existing ones to find columns by their header title and rows by the "Кому выдан" text. ColumnTitled and RowOf report a failure instead of crashing when a title or row is missing. With them, the first test can also compare the whole issued-to column as an ordered list, Алиса then Борис, instead of checking only the count and that each name is present.

The need itself comes from how the Sign operation picks its certificate. It goes through the same chooser as encryption, so nothing stops the user from selecting a certificate with no private key. The error then only shows up later, when the signing call fails. Encryption is different: there a keyless certificate is a perfectly good recipient. So the chooser has to know its purpose. I will add selectSigningCertificate next to selectCertificate on the desktop seam, and make SignOperation call it. Both pass a certificate use down to the dialog, Any or WithPrivateKey. I prefer that to filtering the store before opening the dialog. Hiding the certificate would leave the user wondering where it went, while showing it disabled with a stated reason explains the situation.

Refusing the certificate cannot mean only disabling OK. Enter on the list and a double-click would still accept it. So the signing test highlights Борис and checks three things: that okButton is disabled, that the refusalReason label mentions "закрытого ключа", and that both Return and an emitted itemDoubleClicked leave the dialog open. It then moves to Алиса, expects the reason to clear, and confirms her thumbprint comes back. A second run for encryption takes Борис without complaint.

The new fixture, ChoosingCertificates, covers the harder data. It adds two "Иванов Иван" certificates that differ only in O=Ромашка and O=Лютик, an expired one, and one whose validity starts a day ahead. Its choose helper closes the dialog if the action left it open, so a test cannot hang. The look-alike test pins the sort order: name first, then organisation, with Лютик before Ромашка. It checks that the details label of the highlighted row contains the subject, serial and thumbprint. It checks that the "Действителен по" text ends with "(истёк)" or "(ещё не действует)" as appropriate, and that the keyLegend label is not empty. The organisation itself comes from DescribeCertificate, which now yields the O attribute, not the OU.

For type-ahead, QTest only types ASCII, so the test sends a QKeyEvent carrying each Cyrillic letter as text. Typing "Бу" must land on Будущий, not on Борис.

The last case concerns focus. Since buttons become auto-default, Enter presses whichever button has focus. After the viewer closes, focus probably stays on viewButton, and Enter would simply open the viewer again. The dialog should move focus to okButton when the viewer returns. The test presses Space on the focused view button, dismisses the viewer with Escape, and records where focus landed. It then presses Return only if focus is on okButton and Escape otherwise, so a regression shows up as a failed expectation instead of a nested viewer.